The loopback HTTP test server shares its QTcpServer and listening port between the caller's thread and its own event-loop thread. Ownership and teardown hop across threads through blocking cross-thread calls. I want the server and its connections to belong only to the server thread, with starting and stopping still reliable, so tests using it stay free of races.

Today Start makes a bare QThread and a QObject context moved onto it. It then uses a BlockingQueuedConnection invoke to create m_server, connect newConnection to Accept, listen, and write m_port on that thread. Stop does the same to delete m_server before quitting the loop. So the m_server pointer is a member that any code can reach, and m_port is a plain integer written on one thread and read on another, with only the blocking call ordering them. That is fragile and probably what a thread checker objects to. I'll subclass QThread as a private nested ServerThread whose run() builds the QTcpServer on its own stack, listens, and reports the port or failure through a promise before exec(). Accept then takes the server by reference. This lets the server's lifetime end with run(), with no cross-thread delete and no context object. m_port becomes atomic.

Edge cases: if listen fails, run returns without exec, and Start still calls Stop, which quits and waits harmlessly. Connections are probably the server's children, so they should go when it does. After the wait, Stop briefly takes m_pathsMutex so the caller can read what the thread wrote under the lock. Tests should check that starting on port 0 gives a real port, that a taken port makes Start return false, that Start and Stop can repeat, and that destruction with an open connection works.